In the hostile-replies test, the rows where six slow pictures stay open while 50 good ones and other lists are handled are meant to end only when the row itself cuts the slow pictures off. Today the client's own request and idle time-outs can fire first, because the row may wait longer than those time-outs. When that happens, the row no longer tests the cut-off it describes, and its result depends on machine load. A second gap: no row covers a picture server that sends its headers and then goes quiet. Both should be covered reliably.

Right now the "slow ports" rows start a DrippingPictures server with six listeners. Each listener drips a byte every 100 ms and never stops, because the drip count is the int maximum. With the bool set to silent, it takes each request and sends nothing at all. For these rows the hub comes from hubWithRequestTimeout with kRequestTimeoutMs as the request time-out and kRequestTimeoutMs as the idle time-out. The comment there says this is so that only a hang reaches it.

That clashes with how long the row waits. kRowBoundMs is kRequestTimeoutMs plus 30000, so a row can wait past the point where the hub's own request time-out ends the slow pictures. The code says "Until cut off below: the row's verdict comes first". Nothing enforces that ordering, though. If the good pictures and the second list take long enough, the client ends the slow transfers itself, and the row's own cut-off and re-report path never runs. On a loaded machine the outcome then turns on timing.

The fix I want is one constant, kSlowRowTimeoutMs, set to twice kRowBoundMs and used for both the request and the idle time-out of every slow row. Because it sits beyond the row's bound, the client can never get there first, and the row always does the cutting. The "dripping json" row keeps kTrickleTimeoutMs, and the other rows keep kRequestTimeoutMs with the default idle time-out, 0. I could raise only the idle time-out, but the request time-out is just as able to end the pictures first, so both have to move. I could also pass 0 for idle, but that falls back to the setting's default, and I would rather not depend on that value here. hubWithRequestTimeout already rebuilds the hub whenever either value changes, so it needs no new logic. Its comment does need rewording, since the idle time-out is no longer tied to the request time-out.

For the missing case, a bool cannot express "headers and then nothing". I'll replace it with a Pace enum holding Drips, HeadersOnly and Silent. In serve(), the headers go out unless the pace is Silent, and bytes drip only at the pace Drips. The header's comments need the same update, including the one on answered(), which now reads "answered, but at the pace Silent". The test picks the pace from the row's kind. I should check whether anything else passes the old bool argument, because every such call has to move to the enum.

I'll also slow the dripping row to one byte per 1000 ms and put "a byte a second" in its name. Once the idle time-out is out of reach, a faster drip buys nothing. A slower pace probably means less churn on the serving thread while the row runs. The drip count stays at the int maximum, so the connection still never finishes by itself within a row.

The three slow rows should each establish the same things. All good pictures are stored while the slow ones are still open. Then the row cuts the slow ones off, and their actions are reported again without them, with the expected count of kSlowPictures + kGoodPictures + kSlowPictures and one list page. The new headers-only row, where headers have arrived but no body follows, must end the same way as the silent and dripping rows. None of the three may finish early through the client's own time-outs.